The keyframe (.KNX) format's numbers are copied by hand across the loader, the content checker and the benchmark: the 79-character name limit, the 28-byte key, the tag, the version and the header layout. They can drift apart silently. I want one shared description of the format that every reader and writer agrees on.

Today CNodeKey::Load rejects a track name whose length is above a file-local maxNameLength of 79. It then reads frameCount PoseKey records straight from the stream with sizeof(PoseKey) as the record size. The checker hard-codes 79 and 28, and CKeyFrame keeps its own formatVersion, minTrackBytes and keyBytes. Nothing ties sizeof(PoseKey) to the 28 bytes the checker and the keyframe loader assume. If PoseKey ever gained padding or a field, the loader would read the wrong amount while the checker still passed the file. The mesh loader has the same problem with its own copies of its limits.

So I'm replacing the local constant with the shared knxMaxNameLength. I'm also adding a static_assert that sizeof(PoseKey) equals knxKeyBytes, which turns that silent mismatch into a build error. It's better than reading each key field by field, because the bulk Read stays as it is. The limit value doesn't change, so behaviour should be identical. The edge case frameCount == 0 still returns true without reading anything. A test should confirm that a 79-character name loads and an 80-character one is rejected. It should also check that the checker's message quotes the same limit.